Exporting a full-range movie without edits, as many phones record them, should keep its colours. Today nothing checks this, because the movie generator used by the tests can only make video-range movies. Tests need to be able to ask it for a full-range source so they can pin down that an export written as stored keeps its range and colours.

The test helper makeMovie builds frames as BGRA, converts them with an sws context into the recipe's pixelFormat, and never marks the stream's range. That means the export tests never see a source whose colorRange is AVCOL_RANGE_JPEG. So a test can't tell whether the export path squeezes full-range planes into video range. The planned test asserts the source's range first, so the generator has to really produce full range. I'll have the recipe carry a fullRange option, set in its header, which probably needs a look.

When it is set, I mark the encoder context's color_range as JPEG so the container reports it. I also have to make the pixels full range. I'll keep the plain pixelFormat rather than switch to a J format, which also describes a range. I'll tell swscale, through sws_setColorspaceDetails with default coefficients, that the output range is full, with brightness 0 and unit contrast and saturation. The test should cover video range, full range, and full range at an odd size that gets cut to even, comparing sampled pixel colours before and after export within a small tolerance.